Several source files, this settings form among them, no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: wrapped calls, a struct's opening brace, the spacing before a trailing comment, the column alignment of brace initialisers, and a boolean expression split over two lines. Because of this, every real edit to these files comes with unrelated whitespace churn, and reviews get noisy. The files should match the formatter's output exactly, with no change at all to behaviour, so that later diffs show only meaningful edits.

The settings form builds its controls, loads the owner's data into six line edits, writes them back, and shows a stored logo. All of that is correct. The trouble is only the layout of the source. Some lines were hand-wrapped and some hand-aligned, and the result differs from what the formatter produces under the project's configuration. Several places in the file show this. The comment after `setTabBarAutoHide(true)` has extra spaces before it. The anonymous `const struct` keeps its brace on the same line, while the configuration wants it on its own line. The `cmdSluiten` picture-button call breaks at a different argument than the formatter would choose. The two `std::array<QLineEdit *, 6> boxes` initialisers, in `load` and in `writeRow`, are not column-aligned. The `shown` expression in `showStoredLogo` is split even though it fits within the column limit.

I could adjust these lines by hand, but that invites small mismatches and repeats the drift. It is better to run the formatter with the checked-in configuration over the file and accept its output as it is. The same pass over the other files gives them the same treatment: `ListDialog`, the record form, and the preview window all get rewrapped calls and continuation indents. That keeps the whole codebase consistent in one go, so no file is left half-formatted.

Since this is purely cosmetic, I need to check that nothing changes meaning. The risky spots are expressions whose line breaks move. In the rejoined `shown` condition the three `&&` operands stay in the same order, so short-circuiting still skips `LadenFotoBestand` when the field is null or empty. The aligned `boxes` arrays keep the same six entries in the same order, and that order matters because `column - 1` indexes them against `Fields(column)`. The struct's member list stays the same. Only whitespace and line breaks may differ. String literals such as `"SLUITEN"` and the place rectangles must come through untouched.

Nothing else in the project needs to change for this file. The neighbouring files changed in the same pass only need the same check: the `typeMismatch` ternary and the `hintText` concatenation must keep their operands in order.

No unit test can pin down formatting. The check I care about is that the formatter, run in dry-run or check mode with the project configuration, reports no changes for these files. The build should also still succeed, and the existing behaviour of loading, saving and showing the logo should stay as it is.